Converting a single unusually large or oddly built message can currently let a memory or other standard-library exception escape the message converter and end the run. Such a message should fail alone with a readable error, and the other messages should still convert. Attachment names should also be decoded from their declared charset.

Today CMailConverter::ConvertMessage catches only CDocumentFailure. It fills pError from it, closes the document and returns. Any std::bad_alloc or other std::exception thrown while the document is being written skips that handling and leaves the function. I want to catch both of them there. For bad_alloc I write a fixed message into pError, because the next message may well fit in the memory that is left. For any other std::exception I write what() into pError. The close and return that follow the try stay as they are, so the document is still closed either way. I am catching at this level, not only further up, so that the failure stays tied to the one message and the open document is still closed. A test should throw bad_alloc from inside the write and check that pError is set and that the conversion goes on with the next message.

AddAttachment currently builds the file name from GetAttachmentDisplayName. I am changing it to DecodeAttachmentName, which decodes the name using the charset given on the MIME part. It decodes UTF-16 charsets as one piece. For other charsets it keeps any NULs inside the name instead of stopping at the first one, and MakeSafeFileName then replaces them. A test should cover a name in a non-UTF-8 charset and a name that contains a NUL.